The memtable's size estimate charges every property a flat 80 bytes whatever it holds. A record with a 10 kB string therefore counts almost nothing toward the flush threshold or the hard cap, and memory and the log can grow far past either limit before a flush. Large values should count for what they take. Separately, deleting or rewriting one edge of a (from, to, type) triple drops the triple's lookup entry even when that entry names a different edge. The last-upserted edge still on the triple should stay findable by triple.

Today `node_cost` is the key's size plus `PROP_BYTES` times the number of properties plus `NODE_BASE_BYTES`, and `edge_cost` has the same shape. The estimate only looks at how many properties a record has, never at their contents. A node carrying one 10 kB string costs the same as one carrying a small integer. Both the threshold and the hard cap compare against this estimate, so large values slip past both limits. I want each property to cost the larger of `PROP_BYTES` and its encoded size, name and value together. The cost must stay a function of the record alone, so that a replacement or a deletion takes off exactly what the upsert added.

Encoding every property on every upsert would be wasteful, since most properties are short scalars or strings. So `prop_cost` first takes a cheap upper bound: the largest MessagePack pieces for the headers, the variant tag and a scalar, plus the string's length, or twice the length for Bytes. If that bound is at most 80, the answer is 80 with no encoding. Arrays and maps have no bound short of a walk, so they, and anything whose bound exceeds 80, get measured with `encoded_entry_size`. Because the bound really is an upper bound, taking the shortcut never changes the result, only how fast it comes.

The boundary cases belong in a table test. Strings of 67, 68 and 69 characters sit right around the point where the encoded size passes 80. Bytes with elements above 127 take two bytes each. Then a long name on a small int, short and long arrays (the header grows), a nested map, and a 10 kB string. For each case I compute the encoded size by hand and check it against an actual `encode_props` of a one-entry map minus its one-byte header, and against `encoded_entry_size`. I also check that `prop_cost`, `node_cost` and `edge_cost` use the max with 80. The model in the randomized tests has to compute its estimate the same way. The random values and the large batches need some oversized strings, Bytes, arrays and long names so those paths are exercised against the incremental estimate and the full walk.

On triples: deleting any edge currently erases the triple's entry unconditionally. With edges 10 and 11 on one triple, deleting 10 leaves 11 unfindable by triple even though the entry names 11. The fix is to erase the entry only when it names the edge being removed, through `drop_triple_entry`, and only then mark the triple orphaned. The same check applies when an edge is upserted again with different ends or a different type: its old triple's entry should go only if it names that edge.

Order of upsert matters here, not id order. If edges 12 and then 10 are upserted on one triple and 12 is deleted, the entry still names 10. So the memtable tests move from "older/newer" wording to "last upserted". The unnamed-edge cases need the named answer as well, via a helper that returns the id `get_edge_by_triple` gives. A few cases then change: deleting the older edge leaves the entry and nothing to walk, and a rewrite of the named edge falls back to walking the others. The case where both ends' lists are dropped must delete the named edge, or nothing gets orphaned.

The model's triple map gets the same conditional drop, both on deletion and on rewrite, so the randomized comparison keeps agreeing with the real index. An engine-level check that 10 kB records force flushes under either limit, across every write path, probably belongs with the engine write tests.